Numbers written and read as text should not depend on the process locale. Under a locale with a decimal comma, such as Russian or German, output must still use "." and parsing must accept "1.5" and reject "1,5". Otherwise files and command-line input behave differently from one machine to another.

The text helpers NumberText, ShortestText, FormatPattern and ParseNumber are meant to always use "." as the decimal separator. The command-line code also treats arguments as "."-separated numbers. Nothing currently checks this under a non-C LC_NUMERIC, though. If any of these helpers relies on C formatting or parsing that reads the locale, it probably breaks quietly once a host program or user sets a comma locale. I want a regression test that fixes this behaviour in place. Any helper that does not hold up will need a locale-independent path.

The test saves the current LC_NUMERIC and tries ru_RU.UTF-8, then de_DE.UTF-8. If neither is installed it skips, since a machine without such a locale cannot show the problem. It covers a negative fraction, a large JD-like value (2451545.5), a padded pattern that needs rounding (12.345 with "000.00" gives "012.35"), and parsing both "1.5" and "1,5". I use EXPECT rather than ASSERT so that the restore of the saved locale still runs after a failure and later tests are not affected.